The per-phase table of running G+C counts in the primer search uses four bytes per letter of the strand, so searching very long templates costs a lot of extra memory. I want that cost cut substantially, while every G+C count over a primer window stays exactly the same.

Today SearchPrimers fills m_gcPrefix, a vector of int32, with one running G/C count per letter of the strand plus one, counting upper- and lowercase G and C. GCBetween then returns the difference of two entries. For long strands this table is about four times the strand's size. The counts only ever feed differences over short windows, so I can store them as uint8, wrapping modulo 256. The unsigned difference, cast back to uint8, is exact whenever the window holds fewer than 256 letters, because it cannot then contain 256 or more G/C letters.

For completeness, I want spans of 256 letters or more to fall back to counting directly on the phase strand with CountGC. That means keeping an m_phaseStrand view, set in SearchPrimers. I should check that the strand it refers to stays alive for the whole phase. I also need to move GCBetween's body out of the header. Tests should pin down three things. First, windows placed after more than 256 G/C letters. Second, windows of exactly 255 and 256 letters. Third, lowercase bases. In each case the results must match a direct count.